When a list box is destroyed while its preview image is still decoding the neighbouring pictures ahead, the decode-ahead work later reads the list's fields after the list is gone. Deleting the list mid-decode should be harmless: the preview should finish or stop cleanly without touching the freed list.

DecodeNeighboursAhead collects the paths of the items at steps 1, -1, 2 and -2 that fall inside the list. It hands them to FImage->DecodeAhead with a callback that fits each decoded width and height into the preview box. That callback captures this and reads FImageWidth and FImageHeight when it runs. The image can outlive the list, and the callback probably runs later, perhaps from background work. If the list has been deleted by then, the callback reads freed memory. My fix is to copy the box's width and height into the lambda when DecodeAhead is called. The callback then only needs FitPreview, which takes plain values. Capturing a weak handle to the list would need ownership changes that the list does not have. Using the size from the moment of the call is fine for a look-ahead. I add a comment explaining why the values are copied.

The test creates two photos, hovers the first item, deletes the list, and waits for the decode ahead to finish. It then expects DecodingAhead to be false and no reports. Under the sanitizers, any use of the freed list would make it fail. In an existing test, the wait loop also has to wait until SharpPictureOwed clears before hovering the next item. Otherwise b could be decoded again ahead of c.